The batch command's fuzz target only proves that the command never crashes or hangs. A missing or wrong header is quietly accepted, and nothing looks at the output. Its own comment promises that every output row has the header's columns, but that is never checked either. I want the target to hold the batch to its real contract:

- It refuses exactly those inputs whose first line is not the expected header, and writes nothing when it does.
- Otherwise it writes one row per case line, in input order.
- Each row echoes the case's six fields.
- Each row carries either finite results with an empty error, or empty results with an error.
- The summary counts agree with the rows.

Today `LLVMFuzzerTestOneInput` silences diagnostics and runs `RunBatch` on the input. It catches `UsageError` and ignores it, and it throws away both the output and the returned summary. A run that catches nothing passes. So would a run that dropped rows, reordered them, printed NaN, or rejected a valid header, as long as it returned.

To check more, the target needs its own small model of the input, independent of the batch's reader. Otherwise the check just agrees with itself. My model is this. Lines split at '\n' with one trailing '\r' dropped. The first line is the header: it must equal `kCaseColumnNames` joined by commas, after an optional UTF-8 byte order mark is stripped. Every later non-empty line is a case, split at every comma with no quoting. From that I can predict whether `RunBatch` should throw `UsageError`. When it throws, the output must be empty. When it does not, the header must have matched.

The output side needs a real CSV reader, not a comma split. An echoed field can hold a quote, and the writer probably quotes such fields. So I parse quoted fields with doubled quotes and embedded line breaks, and I abort on an unterminated quote or on output that ends before a record's line break. I deliberately do not reuse anything from turbinecsv apart from `TurbineCsvHeader()`. That gives the expected prefix of the output, and the first parsed record gives the column count every row must match.

Per row, the checks are these:
- The first six cells equal the case's fields, or are empty where the line has fewer fields.
- The error is the last cell.
- A line without exactly six fields must carry "expected 6 fields and found N", where N is the number of fields.
- The result cells between the echoed fields and the error must each be either a finite number that `from_chars` consumes fully, when the error is empty, or empty, when it is not.

Beyond the rows, `summary.cases` must equal the number of case lines, and `summary.failed` must equal the number of rows with a non-empty error.

The edge cases the model must get right:
- Empty input gives no lines, so a refusal is expected.
- A line that is only "\r" becomes empty and is skipped, like a blank line.
- A trailing line without '\n' still counts.
- A BOM on a later line is not stripped, so it simply becomes part of the first field and must be echoed back unchanged.
- A single-column line ending in '\r' must compare after the '\r' is dropped.

If the batch treats any of these differently, the fuzzer will tell me, which is the point. The new includes are turbinecase.h for the column names and turbinecsv.h for the header.

The press target drops its exemption for messages that a NUL byte cut short, so failure messages are probably now expected to stay whole there. I'll confirm the message path really handles embedded NULs before relying on that.

The target itself is the test. What it pins down is:
- a refusal exactly when the header differs;
- one row per case, in input order;
- the echoed fields;
- the field-count message;
- the either-finite-results-or-an-error rule;
- agreement between the summary and the rows.

Running it briefly over seeds holds valid, short, long, quoted, CRLF and BOM-prefixed inputs should show whether the contract already holds.